Setting an origin whose axis is all zeros currently throws an exception. The user sees a "Can't normalize null vector." box that offers to quit instead of an ordinary refusal. Very short or very long axes, which are valid directions, can also give no rotation or non-finite values. A zero axis should be refused as a warning that names the Set Origin row, and the origin should stay as it was. Extreme axes should still normalize correctly.

Today the Set Origin handler reads the three axis floats and calls SimulationChange first. Only after that does it check for an all-zero axis, which it rejects by throwing twcadcamException 2189. That surfaces as the null-vector error rather than as a refusal naming the setting. The length used later is computed by squaring in float and then widening to double for the sqrt. A component near 1e-30 squares to zero, and one near 3e38 overflows, so a real direction becomes either a division by zero or infinite. I will compute the length with std::hypot in doubles. Then I will refuse any length that is not greater than zero, written as !(length > 0.0) so a NaN is caught as well. The refusal goes through m_document.RefuseEdit with SettingsTable::RefusedBecause, and it happens before SimulationChange, so nothing is touched. With that, the exception include is no longer needed.

The tests need to change with this. The dispatcher test should add cases for an axis of 3e38 and one of 1e-30 and check that a unit axis still comes out. The zero-axis case should expect the warning text and no library call. The grid tests should show that in either grid the refusal is a single warning with exactly that wording, Set Origin is left unchecked, and the grid takes the next edit.